When a window is repainted in several bands, EndPaint flushes the X connection after every band. The X server then wakes twice per band: once for the image put, and again for the next band's read-back. Band painting should cost one server round of work per band instead, without delaying the final band or leaving output unsent.

Right now EndPaint puts the band's image with XPutImage and then calls XFlush unconditionally. For a window painted in bands, the put goes to the server on its own. Then the next band's read-back goes out as a second request burst, so the server wakes twice per band. The flush after a non-final band buys nothing, because the next band's read-back has to reach the server anyway and will carry the buffered put with it. So I only flush when `w->invalid` is empty, meaning no more bands of this window are pending. Then the last band is displayed at once.

I'm relying on two things I should confirm. First, the band read-back path really sends Xlib's buffer, which it will if it makes a round-trip request. Second, the event wait flushes before blocking, so leftover output is never stranded. The `first_frame_painted` logic stays as it is. A test should check that each intermediate band's put still reaches the server, and that the final band is visible right away.